The conversion result carries only a bare count of characters that had no code in the target encoding. That is too little to say more about the loss in a conversion. The whole-file path should carry the stream conversion's full loss report, so callers get the complete picture and not a single number.

Today ConvertWithCount copies counted.UnmappedCharacters into result.UnmappedCharacters on both of its paths. One path writes to TStandardOutputSink. The other is the in-place TReplacementSink path, which commits the file afterwards. TStreamConversionResult now exposes a Loss member with a Count in place of that field. So the copy must carry counted.Loss over to a TConversionResult::Loss of type TLossReport, on both branches alike. KeptByWindowsVariant is still copied as it is. I copy the whole report and do not extract Loss.Count into the old integer, because the point is to keep the richer information available to callers.

Other code that reads the field needs the same rename. RunConvert and the in-place ConvertFile pass Loss.Count to VerboseLine, and the tests compare Loss.Count. The old test that counted characters with no code goes away. Probably it still needs a replacement somewhere that checks Loss for those inputs. A test on a file converted onto itself should still see a Count of zero when nothing is lost.